When the filter meets bad UTF-8, it should report the same offset no matter where its reads happen to split the input. A multibyte sequence that is cut short by the start of another one must count as malformed. Spaces just before the bad byte must stay trailing, even when they span reads. The encoder should also stop checking its input in a separate pass.

Right now `Run` calls `CheckUtf8` on every chunk. It feeds the valid prefix, and when `incompleteTail` is set it carries the rest, up to 3 bytes, into the next read. That check is a second pass over the encoder's input. It also does not look at what sits before the held tail. In "ab\xE4\xC3…", if a read ends right after \xC3, the \xE4 cut short by \xC3 can be carried along or judged differently depending on the split. I need to check exactly how `CheckUtf8` handles that case. My plan is to hold only a real cut-short tail. Any further cut-short sequence in front of it gets stripped and reported as invalid. The encoder then validates in its own pass through `FeedWellFormed`, and the decoder keeps the check up front.

The hard part is spaces. Once the encoder stops at a malformed byte, the spaces just before that byte must stay pending and not be written out. That has to hold across block boundaries and across reads. `Finish` also has to flush the held spaces before it writes out a held partial sequence. The tests should pin two things. First, "ab\xE4\xC3\xF0\x9F\x98\x80" fails at offset 2, wherever the reads split it. Second, "a" followed by 140 000 spaces and \xFF fails at 140 001. That run of spaces is probably longer than one read.